When a slot is blocked waiting on the ledger, the JSON output gives no sign of it. Progress events and snapshots look as though the slot is stuck. Progress events should report how many seconds the slot has waited, along with a human-readable note. Snapshots should expose the same wait for each slot, so tools and users can tell waiting apart from stalling.

Right now EventJson emits schema, time and slot for every event. For progress events it adds the event name, done, total and an optional unit. SnapshotJson builds each slot object from slot, port, state, done, total and unit, plus the last record. Neither carries any notion of time spent waiting on the ledger, so a slot held up there is indistinguishable from a hung one. I assume the Event and slot view structs gain a ledgerWait count in seconds from another part of the work. That needs checking, including its type, which I take to be an int64_t.

In progress events I only include ledgerWait and a note when the value is greater than zero. Ordinary progress output stays unchanged, and consumers that key on the field's presence only see it when it matters. The note text comes from a small helper so the wording lives in one place: "waiting for the ledger (N s)". Snapshots are full state dumps, so there I always write ledgerWait, zero included, to keep the shape stable. Tests should pin down that the field is absent at zero and present with the note when positive, and that snapshots always carry it.